The benchmarks measure a full paint after a resize, but nothing measures the first paint after the window crosses between 100 % and 200 % scale with the image cache cold. At that point the knobs switch between their halved and full strips and the art is resampled. That cost shows up to users as a hitch on resize. We need a measurement of that paint in both directions, growing and shrinking, so regressions are visible.

Today the file has fullPaintAfterResize, parameterised by 100 and 200, and a 30 Hz tick benchmark. Neither of them is a cold crossing of scales. The resize benchmark probably paints at one scale repeatedly, so the knob strips and resampled art stay decoded in juce::ImageCache. I want a benchmark that paints once at the starting scale, clears what the cache no longer needs, and then times only the paint at the target scale. The growing direction and the shrinking direction likely cost different amounts, so each gets its own argument, labelled "growing", with 1 for growing and 0 for shrinking.

Inside the loop, the setup goes under PauseTiming: calling faceplate->resized(), painting into the "before" image at the old scale, calling releaseUnusedImages, and calling resized() again. Only the paint into the "after" image at the new scale runs timed, followed by ClobberMemory. I build both images once, outside the loop, so allocation stays out of the timing. I use the allFiveLit setting so every lamp draws. One caveat: releaseUnusedImages only drops images nothing still holds. Whether the knobs keep their strips alive, and so stay warm, still needs a look.